When a flash page fails to write, the error message says only "Error writing" and the raw line. The user is not told which flash panel item to send again. Half-written header pages are also committed silently. The message should name the panel item by the same caption the checkbox shows, so the user can resend the right one.

Today the flash panel defines its own five checkbox captions in a local table, kCaptions, in the panel's source. The send code has no access to those names. To tell the user to send "Temperature Calibration" again, the write routines need the same caption text the checkbox shows. If I kept a second copy in the link code, the two tables could drift apart, and the message would then name an item that doesn't exist on the panel. So the captions move beside the send items, which are indexed by FlashSendItem. The panel builds each Check_flash box from flashSendItemCaption for that index, and kFlashSectionItems becomes kFlashSendItemCount, so both stay the same length. The order must match. The existing index-to-item mapping (well format, LED XY, temperature, reference factor, blank) is kept.

The rest of the work happens in the writers. writeFlashPageLines now reports whether every line echoed. An unread header page is no longer committed after a partial write; it is reported instead. Each writer passes its item along. Tests should pin down the exact message text, including the name line bytes, the silent-instrument line and the quoted caption. They should also confirm the panel captions are unchanged.